Filters that combine conditions with AND or OR can end up with their values bound to the wrong placeholders, so a query may silently match the wrong rows or fail, depending on the compiler. Values must line up with the text, left to right.

In compile(), the And and Or cases build their text with a single arg() call that takes compile(*n.left) and compile(*n.right) as its two arguments. Parameter values are probably collected as a side effect, as comparison() writes each placeholder. C++ does not fix the order in which function arguments are evaluated. A compiler that evaluates the right operand first pushes the right side's values before the left side's, while the SQL text still reads left then right, so the values and the "?" marks get out of step. I want to compile the left side into a local, then the right side, and only then format "(left AND right)" or "(left OR right)". That makes the order explicit. Not and Compare have at most one child each, so they cannot hit this and can stay as they are.

The fix has to hold at every level of nesting. Because each And and Or node forces left before right, any tree of them emits parameters in text order. A test should compile something like a = 1 AND b = 'x' and check that the parameter list is exactly [1, 'x']. It should also cover a nested mix, such as (a OR b) AND (NOT c), where each comparison carries a distinct value. Those values must appear in the same order as their placeholders in the generated text.